Micro QR symbols with small modules, or with a scratch or stray dark module next to the finder, often fail to decode or decode with a skewed sampling grid. Each side of the finder's outer ring is located from only two probes, the edges land on whole pixels, and the later tilt refinement can swap a correct side for a tilted one. A Micro QR symbol whose corner probes fall off the image is also rejected outright. The finder geometry should be accurate to a fraction of a pixel and tolerate local damage, and symbols close to the image border should still decode.

Today `MicroImageCreate` finds each side of the finder's dark ring with two calls to `findOuterEdge`. Each walk starts beyond a spot corner at `q + (q - p) / 2.5` and steps outward by `d`. It runs alongside a second probe shifted by `e`, and it stops at the first step where either probe rises from dark to light by more than `contrast` and either probe ends above `t`. The edge it answers is the truncated pixel where that happens, so each side rests on two whole-pixel samples. One bad sample, such as a scratch, a neighbouring dark module or a rounding step, tilts the whole side. The error then carries into the corners `x`, the tilt refinement and the final grid.

The start point is also a problem when modules are small. The spot's corners are its outermost dark pixels, so the measured side can come out up to two pixels short of three modules. A fixed fraction of that side can then stop in the light ring between the spot and the dark ring, and the walk finds the wrong edge or none at all. Instead I will start half the measured side plus one pixel beyond the corner, which reaches the middle of the dark ring. If the side is shorter than one pixel, I fall back to the old fraction.

For the side itself, I will run a walk from start points spread about every pixel along it. The spread goes a little beyond both corners, but stays short of the ring's ends so that a walk does not find the neighbouring side. I fit a principal-axis line through the edge points, drop points more than a pixel off that line, and fit again. I need at least four points, and the side fails otherwise. Each edge is placed between the centres of the two pixels where the threshold is crossed, using linear interpolation. The shifted parallel probe is no longer needed because the line fit already averages many walks. The function returns the line's points level with the two start points, so the segments keep the same meaning for the code that intersects them. Walks are capped at a fixed array size, and I reject non-finite or huge lengths.

The tilt refinement compares the light pixels beside each half of a side. Currently it accepts any tilt that scores at least as well as the best so far, so with ties it drifts away from a side that was already correct. I will score tilt 0 first and try both signs in every round. A tilt is accepted only when the side lies on the edge, meaning the halves are neither both nearly all light nor both nearly all dark, and only when it balances at least twice as well as the untilted side. On a tie, the smaller tilt wins. The round-stepping logic still needs the counts of tilt `m + 1`, so I re-evaluate that tilt before deciding whether to move `m`.

In the corner search for the timing pattern, a probe outside the image currently returns 2. It should only rule out that corner, so the loop continues with the next one. This fits with the edge walking elsewhere, where a dark run now closes at the line's end, and with keeping candidates that only one direction family saw. Both of those help finders that sit on the image border.

Tests should cover Micro QR symbols with small modules, with a scratch crossing the ring, and near the image border. They should check that the decode succeeds and that the fitted sides land within a fraction of a pixel of the true edge. Another test should confirm that an axis-aligned symbol keeps its untilted sides.